The first menu of the main window has "Добавление" and "Удаление" for patients. Once a patient is deleted, nothing in the UI lets the user view or get that patient back. Add a "Удалённые пациенты…" entry right after "Удаление" in the same group.

The test MainWindowFrame.CaptionMenusShortcutsAndStatusBar fixes the exact text of every entry in the first menu. Right now the patient group ends with "Добавление" and "Удаление", then a separator, then "Сохранение" and "Выход". Deleted patients have no entry point in the menu. I want a new action, "Удалённые пациенты…", placed directly after "Удаление". It belongs with the other patient-management actions, so it goes before the separator and not near "Сохранение" or "Выход". The ellipsis signals that it opens a dialog. It has to be the single Unicode character "…", because EXPECT_EQ compares the strings exactly and three dots would not match.

The main window code that builds this menu needs the new action in that position. The dialog or view it opens probably needs wiring as well, and that is worth a look. The test should check the full ordered list, so the new entry's placement and the unchanged order of the other menus are both covered.